On Mesa's llvmpipe, the OpenGL video path compiles a small GLSL program only to draw its textured rectangles. That wakes the software renderer's shader compiler, and the process keeps about 6 MiB more heap for its whole life. Desktop compatibility contexts can draw these rectangles without any program of ours. They should do so, and the GLSL program should stay for OpenGL ES and core profiles. Both ways of drawing must give the same pixels as the raster path. The tests have to cover both, even on machines where the fixed pipeline is available.

The GL path now draws every rectangle through one GlQuadPainter. It compiles a vertex and a fragment shader, and its uniforms handle blending and the red/blue swap. On llvmpipe, building that program brings up the GLSL compiler and its heap stays allocated for the rest of the process. On a compatibility context the fixed pipeline's own programs already exist, so our program is pure extra cost. The painter can draw with the fixed pipeline instead: GL_REPLACE texture environment, client-side vertex and texcoord arrays, and a texture swizzle for the red/blue swap and the opaque alpha.

I will choose the path inside the painter when it is created. Create takes the current QOpenGLContext and tries to resolve the fixed pipeline first. It gives up on OpenGL ES, on core profiles, and when there are no swizzles, meaning a version below 3.3 and neither the ARB nor the EXT texture_swizzle extension. It also gives up if any of glTexEnvi, glEnableClientState, glDisableClientState, glVertexPointer or glTexCoordPointer cannot be resolved through getProcAddress. QOpenGLFunctions follows the ES 2 set and does not have these. I could use a QOpenGLFunctions_2_1-style versioned object instead. But resolving five pointers keeps the code small and works the same way for every desktop context. The enum values are written out because the ES headers do not define them. Only when resolution fails does Create compile the program as it does now. FixedPipeline() reports the result: it is true when the texEnvi pointer is set. Destroy clears the pointers together with the program, and Draw returns early when neither path is ready.

This gives the tests a problem. On a Mesa compatibility context the program path would never run, yet it is still what ES and core profiles use. So the painter gets a static useProgramForTesting flag, which makes the next Create skip the fixed pipeline. The tests need to see which path was actually taken, so GlBackEnd forwards FixedPipeline and VideoWindow exposes DrawsWithFixedPipeline, read under its lock.

In this test file I will add a small RAII guard that sets the flag and clears it on destruction. That way a failing ASSERT cannot leave it set for later tests. EachLayoutDrawsWhatTheRasterPathDraws will then run layouts 1 through 5 twice, once per path. The trace message names both the layout and the path. Each run checks the same pixel tolerance against the raster image as before. It also checks that DrawsWithFixedPipeline is the opposite of the forced-program flag. The comment will say this assumes a compatibility context with swizzles, as Mesa's are, so a failure there points at the environment and not at the drawing code.

BothPathsLookTheSameOnTheScreen will keep one raster capture and compare a GL capture from each path against it. As before, no pixel may be more than 2 away, and rounding differences must stay under a twentieth of the 640 by 448 area, since only the labels' smoothed edges should differ. The guard has to go out of scope with the window, so the GL window is built inside the inner block. While restructuring, I will also break the long ShowFrame line.

Some things still need a look. The fixed-pipeline Draw must restore state: turn off the client arrays and reset the swizzle if the texture is reused without a swap, so nothing leaks into Qt's own painting on the same context. The blend case needs checking too, because with GL_REPLACE the label alpha has to come from the texture, not be forced to one. The screen comparison should catch that, because the labels are blended.